Scrolling a master dataset is slower than it should be. Every time a detail refreshes, it looks up each of the master's key fields by name again. Every run of a query also rebuilds its fields from the result's columns, even when the columns are exactly those of the previous run. Parameterised queries that re-run on each master row do this many times over. That repeated work should be skipped while nothing has changed. Details must still follow their master after its table layout changes, and a query must still get correct field names and types whenever its columns differ between runs.

Today `Dataset::masterValues` calls `master_->fieldByName(f)` for every name in `masterFields_` each time it is asked, and it is asked whenever the detail needs the master's current key. `Query::run` is similar. On each run it walks the statement's columns, removes duplicate names case-insensitively by adding `_1`, `_2` and so on through `lowered`, and passes every declared type to `parseSqlDeclType`. All of that happens before any row is stepped. For a detail query that re-runs per master row, this is the same work with the same answer each time.

For the master fields, I keep the `Field*` pointers found by name together with the master's `layoutVersion()` at the time they were found. I look them up again only when that version differs or the list is empty. Caching the pointers with no version check is not possible: when the master's layout changes, its fields are made anew and the old pointers would dangle. The version is what ties the cache to the fields that are actually live. `setMaster` also has to clear the cache, because new master fields or a new master make the old pointers meaningless even if the version happens to match. The cache lives in a `const` method, so it has to be `mutable`.

For the query, the key idea is that the pre-row field definitions depend only on the column names and declared types. I keep the raw `sqlite3_column_name` and `sqlite3_column_decltype` strings from the last run, plus a flag for whether a declared type existed. Then I compare raw C strings instead of building QStrings and parsing. A null decltype has to stay distinct from an empty one, because expressions have no declared type. The type guessing from row values stays per run (the `guessed` vector), so an undeclared column like `SELECT 1 AS X` or `SELECT 1.5 AS X` still gets Integer or Float from its data rather than from a stale cache. A column count mismatch, a changed name, or a changed decltype means I rebuild everything, including the deduplicated names.

The edge cases I care about are these. The same alias `X` can arrive with Float, then String, then an undeclared expression. Repeated names must still become `SeamName` and `SeamName_1`. Two identical consecutive runs must hit the cache and still produce the same fields.

The tests need to pin down correctness rather than speed. The first is a detail on `Area` keyed by `SeamID`: I check its record count on the first seam, then add a column to `Seam` with `ALTER TABLE` and reopen the master, and the detail must still filter correctly on the remade fields at the last and first seam. The second is a single `Query` fed a sequence of SQL strings, checking each run's field names and types. That sequence includes an exact repeat and the alias-type changes described above.